The filter benchmark measures the browser's page loads against a test HTTP server. That server lives on the GUI thread, so it only answers when the browser's event loop lets it. The timings therefore mix the server's work with the browser's, and a real site never waits on the browser like that. The benchmark should measure page loads the way a user sees them, with a server that answers independently of the GUI thread. It should also be able to run long enough on a loaded machine to finish.

Today `bench_Filter` builds `HttpServer` with its defaults in `ImagePage`, `runawayPage` and `blockedImagesList`. That means the server lives on the calling thread and is driven by its event loop. Every byte it sends waits until the browser returns to the loop, so a slow GUI thread makes the server slow as well, and the benchmark charges that delay to the filter. The server can now be constructed with `HttpServer::Http, HttpServer::OwnThread`, so I pass that in all three places. For `ImagePage` this is a default member initializer with braces, because the member is declared in the struct. I'd rather not add a signal-to-thread workaround inside the benchmark; the server's own threading mode says what is meant. Any responders set on it would run on the server's thread, and that probably needs a glance here.

`pageLoad` times a fresh load from the first round. That first round pays for starting the engine and for the rules being filed for the first time, which a user has already paid on an earlier page. So I do one untimed load of `/many?warm-up` before `QBENCHMARK` and verify that `timedLoad` returns a non-negative result.

With a server that no longer waits on the browser, the measurement lasts however long the machine needs. The comment I'm writing says the 20,000-image page can take minutes on a busy machine, which is past Qt Test's 5-minute limit for a test function. Qt Test reads `QTEST_FUNCTION_TIMEOUT` when the first function runs, so setting it in the constructor is early enough. I raise it to an hour, but only when the caller hasn't set it themselves. No new test is needed here. The server's own-thread behaviour should be pinned down in the support tests, for example that it serves a caller whose thread is blocked.